Every run of the plate checks does work that has nothing to do with the result. The comparison text " < UF" is formatted separately for the lateral, yield and buckling rows, although it is the same text each time. Clearing the result panel also copies the fixed group headings and the yield note back into per-panel strings. Those texts never change, yet nothing stops them from being edited and drifting. The panel must read exactly as it does now, with less work on each run, and the headings should be constants that cannot change.

Today `LateralCheck`, `YieldCheck` and `BucklingCheck` each take the input and the separator and build their row's `Reference` text from " < " and `Num(in.UF, "0.00")`. The lateral row then adds "  (Ch 5)", the yield row adds "  (Point …)", and the buckling row adds the case's reference text. Formatting the same number three times per run is wasted work. It also means three places have to agree on the pattern and the leading " < ". `ClearPanel` reassigns `YieldHeading`, `YieldNote`, `BucklingHeading` and `LateralHeading` from the `k…` constants every time. The panel is cleared on every rewrite, so those fixed strings are copied again each time.

For the limit, I'll build it once in `RunPlateChecks` with `WriteText(limit, sep, " < ", Num(in.UF, "0.00"))` and pass it to all three checks as a `std::string_view`. Each row still writes its own suffix after it. The text comes out character for character as before: same pattern, same separator, same order. The alternative the code suggests is to keep passing `in` and `sep` and leave each check to format the limit itself. That keeps the duplication I want gone. Caching the text in the state across runs would go stale whenever UF changes, so a local string per run is the simple choice.

I need to check lifetimes. `limit` is a local `std::string` declared before the lateral and yield calls and before the `try` around `BucklingCheck`. It outlives every view handed out, and it exists even if `BucklingCheck` throws a `CalcFailure`. I need to confirm that `WriteText` accepts a `string_view` argument; if it does, each row's `Reference` is written straight into its existing storage. The file gains `<string>` and `<string_view>` includes for this.

For the headings, the header makes `YieldHeading`, `YieldNote`, `BucklingHeading` and `LateralHeading` static constexpr `string_view` members of `ResultPanel` and drops the namespace-level `k…` constants. `ClearPanel` then no longer touches them, and its comment should say the headings are fixed. Code that reads them as `panel.YieldHeading` keeps compiling. Anything that assigned to them, or relied on `std::string` operations such as `c_str()`, needs a look in the screen and report writers.

The girder yield code has the same pattern, and I'll apply the same idea there. It builds the limit text once and assigns it to both yield rows. `ModulusRow` takes the reference text instead of a `lrfd` flag. The caller then picks between the UF limit and the fixed " < 1.00" for WSD, so the WSD text stays the same. In that file the limit is only written when `st.WriteRowTexts` is set. The modulus rows that use it are written in a later block, so I need to check that this block also runs only when `WriteRowTexts` is set. Otherwise the LRFD rows would get an empty reference.

The panel test that compares two panels field by field currently checks the headings. Static members are identical by construction, so those four comparisons no longer test anything and go away. What a test should still pin is the reference text itself. With UF at 1.00, the yield, lateral and buckling references should begin with " < 1.00" and end with their own suffix ("  (Ch 5)", "  (Point …)", the case text). Rerunning with a different UF or with a comma separator should change the number in all three rows at once. The existing check that rows depend only on the case should still pass unchanged.